Rebuilding a large archive with swapfold has never been checked for how much memory it needs. Nothing says whether a few-hundred-megabyte archive is rebuilt correctly, or whether the process stays within a sensible memory budget rather than piling up extra copies of entry data. I want confidence that an archive of several hundred megabytes comes out byte-correct, with entries realigned, the header table and name-table locator rewritten and the name table carried over. Peak memory should stay within roughly the size of the input plus the output. Without that, users with full-size game archives could run out of memory.

The existing swapfold tests drive the tool on small synthetic archives and on the bundled sample. They compare output text and bytes, but they never come near sizes where memory matters. I suspect the rebuild keeps the whole input and the whole output in memory. That alone is acceptable. What worries me are extra transient copies of entries or growth reallocations of the output buffer, which could push peak usage well past input plus output. The right response is a test that fixes that bound, together with whatever fixes the tool turns out to need once the test runs.

To keep the test cheap on disk, I build a 600 MiB input as a sparse file. I ftruncate to size, then pwrite only the header, the name table near the end, and a 4096-byte pattern at the head and tail of each of three entries. The entry lengths are deliberately odd: 200 MiB + 123, 200 MiB − 77 and 150 MiB. The gaps between entries are 1000 and 5000 bytes. This exercises 2048-byte realignment and confirms the tool does not assume entries are packed. An assertion makes sure the third entry ends before the name table at size − 4096. Each name record is 48 bytes, with the length at offset 44 and a stray byte at offset 40 that the tool must carry through untouched.

For the expected output, the first entry starts at 2048 and each later one is rounded up to 2048. The name table follows the last entry, also rounded, and the file length is the name table end rounded. The header keeps the first 32 bytes with new offsets. The locator for the names moves to 2040, the last eight bytes of the first sector, rather than staying at 32. I describe the expected file as a list of non-zero regions and compare in 8 MiB chunks. Reading the output into a single buffer would distort the test's own memory use, and with a chunk count I can report mismatches without dumping megabytes of diff.

The memory assertion needs the child's peak resident set size from the run helper. I have to check whether RunResult already carries a field like peak_rss_kib. If not, the helper has to collect it, probably from the rusage of the waited child. I put an upper bound of input plus output plus 64 MiB of slack. I also put a lower bound above the output size, because a near-zero figure would mean the measurement is broken, not that the tool is frugal. If the tool later switches to streaming, that lower bound will have to be revisited. I print the measured peak so the margin is visible in logs.

The edge cases are about the environment. The test must skip, not fail, when the filesystem has less than 2 GiB free or MemAvailable from /proc/meminfo is below 2 GiB. A missing /proc/meminfo returns zero and therefore skips. Using 32-bit lengths and positions matches the format. 600 MiB stays well below the 32-bit limit, but I keep the arithmetic for expected offsets in 64 bits.

What the test pins down: exact output length, the rewritten header and locator, both markers of each entry at its new offset, zeros everywhere else, the name table copied verbatim, empty stdout, a zero exit status, and peak memory within input plus output plus slack.